A deferred task on one parameter collector can tell other instances, such as the store of a shared setting. Those instances then run deferred tasks of their own, and the host can hang. Cancelling a task must still never let it run after it is gone. Callers such as the plug-in wrapper also need a way to have their own pending notifications delivered before they continue.

Today `runDeferredTasks` holds `deliveryMutex` for the whole run of the taken list, and `cancelDeferredTask` takes the same mutex before the spin lock. A task's `runDeferred` can reach another collector, whose delivery takes that collector's mutex and runs its tasks. Two collectors delivering toward each other can therefore lock in opposite orders. A path that comes back and cancels on the first collector blocks on a non-recursive mutex it already holds. A recursive mutex would fix only the same-thread case, not the cross-instance ordering. So I want no lock held while a task runs.

Instead I keep the taken list in `takenTasks`, guarded by the spin lock. A cancel clears the matching entries to null, and delivery reads each entry under the lock and skips holes. An atomic `runningTask` names the task in flight. A cancel that finds its task already started yields until that changes. This keeps the guarantee without a held mutex.

Cancel now always clears `queued`. The file needs `<thread>` for `yield`. I also make `deliverHandedOff` public so the wrapper can probably flush its own changes on the main thread.

One case needs a look: a task that cancels itself inside `runDeferred` would wait on itself.

Tests should pin down three things. A task cancelled after the list is taken is skipped. A cancel returns only after a running task finishes. Two collectors whose tasks notify each other both deliver without hanging.